At the end of a run where a listed file was not found, the tool exits with the write-error status if any other file also failed to copy, or with a normal status if none did. The missing file is really an input fault, and scripts should be able to tell it apart from a failed copy. A destination that lies inside the source tree is not caught before copying starts. The run also needs to open its manifests (and, with --SEAL, seal what it wrote) as part of the normal start and finish. Paths shown on screen should use the same display form everywhere.

Right now the start-up sequence parses the command line, shows the banner, checks the destination, writes the run header and the memo, and only then adds the current directory as the default source, after the list-file branch. That order is a problem for what I want to add. To refuse a destination that overlaps the source, the default source has to exist already, and the refusal should come before the banner or any log is written. So I add the default source right after parsing, and then call walk::refuse_overlapping_destination. I skip it in list-file mode, where the sources come from the list, and with list_only, where nothing is written. I also call platform::confine_writes_below with dest_named before check_destination. Given the name, it probably restricts where the run may write, but I still need to check its exact contract.

The exit status comes from the end of walk_all_roots, which chooses WRITE_ERROR or NORMAL_EXIT from copy_failures alone. The list code now increments files_not_located in report_not_located, so I check that counter first and terminate with INPUT_FILE. That way a missing file takes precedence even when copies also failed. I still need to confirm that finish_run in list-file mode reaches the same ending. Otherwise the list path never sees this check.

The manifests open right after the run header, using program_version_text, so they record the version. They are closed, and sealed with --SEAL, in the terminate path. I also switch display_path to shown_path in the destination prompt and in the "can't create" message, so these names look the same as everywhere else. Tests should cover three things. A missing listed file plus a failed copy exits with INPUT_FILE. A destination nested inside the source is refused before the banner, but allowed with -n. A run with no source given still walks the current directory.